The column captions in sys.ini settings are hard-coded in Chinese ("工号", "姓名" and so on). An installation in another language shows Chinese headings whenever sys.ini gives no captions of its own. When sys.ini is silent, the captions should come from the installation's own language.

Today SysSettings::filecaption is initialised with five fixed Chinese captions that line up with filename's WorkID, Name, UserGroup, checkout and roomno. Those defaults apply wherever sys.ini names no caption. So a non-Chinese install inherits Chinese text from code rather than from its language table. This is the same pattern the other changes are removing for card kind names, which now fall back to cfg::cardTypes() and the text table instead of fixed strings.

I'll leave filecaption default-constructed (empty) and note that the text table fills any caption sys.ini omits. That means the loader still needs a look: it has to substitute the text table's label for each missing entry, so an empty string is never shown. The case to watch is a sys.ini that names some captions but not others. A test should check that with no captions in sys.ini, each caption equals the text table's entry, and that a caption given in sys.ini still wins.